The text form shows and reads the font size in millimetres, but it does so with its own bare factors of 0.1 and 10. The same conversion is repeated across the numeric dialog, the design frame, the demo content and the tests. If anyone changes or misreads the unit, these copies will drift apart. The text form should use the project's one shared document-to-millimetre conversion, and it should show and accept exactly the same values as now.

Today EditText fills SizeEdit with ShortestDecimal(double(font_.GetSize()) * 0.1). accept() reads the field back and, when the text parses as a finite positive number, calls font_.SetSize(float(size * 10.0)). The two factors express a single fact: document units are tenths of a millimetre. They sit here as unnamed numbers, and the same numbers appear in several other dialogs and tests. I want every place to go through units::ToMm and units::FromMm from geom/Units.h. That keeps the rule in one place and makes each call site say what it means, which a local helper or constant in this file would not do.

The behaviour should not change. The guard that keeps the old size when the text is not a number, not finite or not positive stays as it is. I still cast the converted value to float, because SetSize takes a float. I need to check that ToMm and FromMm compute in double with the same factors, so that ShortestDecimal prints the same strings. A test should round-trip a size such as 3.5 mm through the form, confirm it comes back unchanged, and confirm that an invalid entry leaves the font size as it was.